The test sources repeat the same boilerplate everywhere: each one lists its own includes and builds data rows with long QTest::newRow chains that are hard to scan and easy to get wrong. The toolkit test also carries cases that need a real, activated window, such as arrow keys on a ListBox and a shortcut beating a line edit. It also checks a dead-process lock takeover that single-instance tests cover already. I want the toolkit tests shorter and focused on what each wrapper corrects, with data rows that read as one call per row. The existing checks must stay intact.

Today the toolkit test pulls in ShortcutGuard and QAction only for shortcutWinsOverLineEdit. That test, like listBoxArrowKeysRaiseClick, shows a widget and waits on QTest::qWaitForWindowActive before sending key clicks. Every other case here drives the wrappers directly: it sets a source, sets an index, counts Click signals. Window activation is the fragile part of a test run, and it has nothing to do with what most of this file pins. So I take those two tests out of this suite. The window-driven behaviour still needs to be covered somewhere, and I need to decide, in the same piece of work, where they go so that neither check is lost.

The _data functions are the other irritation. QTest::newRow with a chain of << operators wraps badly once a row has three or four columns. The ShownText rows are already split over several lines with no clear alignment. I'm adding a shared TestSupport.h that gathers the includes the tests keep repeating and offers test::addRow(name, values...). That gives one call per row, with the values as ordinary arguments. I prefer this to a local lambda in each file, which is what the saving test does now with its row helper. That lambda stays as a thin wrapper, but its body becomes a plain addRow call instead of a stream chain. The file-reading test and the other tests move to the same header, so they all share one way of writing rows.

The helper has to respect QTest's column types exactly, or the rows fail at run time. The shown-text columns are QString and the rows pass string literals. The saving test's "what" was converted with QString::fromLatin1 by hand and will now arrive as a const char*. So addRow must turn a const char* into a QString, the way QTest's own operator<< does for string literals. Everything else, such as QStringList, int, qint64, bool, QByteArray and ReadStatus, must pass through unchanged, so that a literal 0 stays int for the "held" column. The helper must not quietly widen or narrow anything.

singleInstanceRecoversStaleLock currently does two things. It writes a lock naming pid 999999 on this host and checks that it is taken over. Then it checks that an empty lock file aged by an hour is recovered. The first half belongs with the single-instance tests, and tst_single_instance is where a lock naming a dead copy gets exercised. I still need to confirm that its case matches the one I'm dropping: a lock file with the pid, program name and host name lines. Here I keep only the empty, aged lock. I also move the explanation into a leading comment, so the test says what it covers and points to where the other half lives.

While I'm in the file I'll rewrap the accessible-text QCOMPARE to fit the formatting the rest of the suite follows. Nothing else in listBoxRaisesOnlyOnChange changes: the clear-then-setSource check that no Click fires for row -1 stays as it is.

The tests should pin down the same things as before. That means the same row names and the same expected values in textsKeptWhole_data and singleInstancePlaces_data, still run through QFETCH with the same column types. A mismatch in the helper would surface as a QTest type failure, so one run of each data-driven test is a good check that addRow converts correctly. The empty stale lock must still be acquired and reported by heldLock().